When no --subject is given, the command-line import and export tool only works if the bank holds exactly one subject. With several subjects it refuses, even when the program already has a chosen current subject. It should use the program's current subject instead, so that the command line agrees with the GUI.

Today SubjectStore::subjects() and currentSubjectId() always query the store's own database() connection. currentSubjectId() returns the only subject if there is one. Otherwise it returns the chosen subject from SettingsStore, as long as that id still names a subject. The tool opens its own connection, so it cannot use this logic and keeps its own "only subject" query instead. I add overloads that take a QSqlDatabase and have the old no-argument forms forward database() to them. This keeps existing callers unchanged and avoids repeating the selection rule in the tool. The setting lookup has to go through the same connection, which depends on SettingsStore::value accepting a db as well; that still needs a look.

The edge cases are an empty subject table and a stale or missing chosen subject. In both, the result is an empty id, and the tool tells the two apart by checking whether subjects(db) is empty. A test should cover a bank with two subjects and a current one set, where the current one is picked, and the same bank with none set, where the id is empty.